Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString. Among them are the folder statistics window, the main frame, the properties dialog, a context menu builder, the batch script window and the pane caption strip. The copies are identical, but nothing keeps them that way. If one ever gets fixed or changed, the others fall behind, and every new window adds yet another copy. I want one shared conversion that all of these places use. Behaviour should stay exactly as it is now.

In this file an anonymous-namespace `FromBytes` calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used for the window title's free-space text and for the folder and local-files line texts in `AddItems`. Every other UI file that shows text coming from the logic layer has the same one-liner. Because it passes the explicit size, embedded nulls and strings without a terminator are handled the same way in each place. The goal is to keep that exact behaviour in one place, so the copies cannot drift apart.

I'll put a single free function, `QStringFromBytes`, in a small header under ui/ and include it wherever the local copy lived. A distinct name is better than reusing `FromBytes`. A unit that still has its local helper in the anonymous namespace would otherwise get an ambiguous call once the header is included. A greppable name also makes leftover copies easy to spot. I'm not replacing the calls with `QString::fromStdString`. Its result would probably match, but I'd rather keep the explicit-length `fromUtf8` call written out once than depend on that.

In this file the change is mechanical. I delete the local helper, add the include, and rename the three call sites. The same edit applies to the main frame, the properties dialog, the menu builder, the batch script window and the caption strip. `MenuText` and `TimeText` are built on top of the conversion and just switch to the shared one. I still need to search for any further `FromBytes` copies. A test should cover the shared function itself: a multi-byte UTF-8 string converts correctly, an empty string gives an empty QString, and a string with an embedded null keeps its full length.